With a large catalogue (on the order of 100,000 movies), the main movie list (lstMain) is slow to fill and slow to re-sort when a column header is clicked. It should stay quick at that size while keeping today's behaviour: one whole row selected at a time, header clicks that sort and show the sort indicator, typing a letter to jump to a title, Insert, Delete, the right-click popup, and Tab moving on to the record fields.

MovieListView is a QTreeView set up to look like a flat report list: no root decoration, no expanding, uniform row heights and focus across all columns. Even with uniform heights, a tree view keeps per-row layout state, and it probably rebuilds that across every row when the model is reset or sorted, which is the cost at 100,000 rows. A QTableView with a fixed vertical header section size has one height for every row, so it can lay out and sort without walking the rows. I'll base the view on QTableView. To keep it looking like the old list, I'll hide the grid, the vertical header's row numbers and the horizontal header's section highlighting, turn off word wrap and left-align the header text. I'll fix the row height at the font height plus a little padding. I'll also turn off tab-key navigation, because a table otherwise uses Tab to move between cells, and Tab has to leave the list for the record fields.

Callers of header() have to move to horizontalHeader(). That covers the sectionClicked connection and the sort-indicator updates in MainWindow, plus the header-click test. Column widths set in load() are worked out before the list has its real size. So I'll hide the MovieNumber column at load and run setUpColumns once, from the first showEvent, with the last section stretching to fill the rest. A test should check that header clicks still toggle the order and keep the selection. Benchmarks should time PopulateLstMain and a sort on each column.